A LidarTQ caller has no good way to get the sensor's answers today. After a command such as a settings read or a JSON write, the caller has to poll and guess. What we want is a blocking wait with a timeout that hands back the right answer: settings replies apart from command acknowledgements, each coming from its own queue. When nothing arrives within the timeout, the wait should fail on time and leave a clear last_error message that gives the timeout in milliseconds.

The session already receives JSON from the sensor on its own threads, but LidarTQ exposes that to callers only indirectly, so a test or application ends up sleeping and checking. I want two blocking calls, wait_reply and wait_setting. Each takes a json out-parameter and a duration and returns false on timeout. They are backed by separate queues so that an acknowledgement like {"command":"json_write","result":true} never lands where a settings dump is expected, and the reverse. I prefer separate queues with a condition-variable wait over one mixed queue that callers filter, because a filtering caller could eat or reorder the other kind of message. The failure text has to be exact, for example "no settings reply within 20 ms" or "no reply within 50 ms". A wait issued before connect must also time out cleanly instead of crashing.

The test should pin down these behaviours. An unconnected wait_setting fails with its message. After connecting, the reply queue is drained with zero-timeout waits. json_read_from_memory then yields a settings reply that contains PL_Reg, and send_json yields the write acknowledgement on the reply queue while the settings queue stays empty. An empty wait of 50 ms takes at least 0.05 s and, under a loose bound, less than 1 s, and it records the matching last_error. The test also relies on the simulator answering json_write and memory reads, which still needs a look.